Every address family that keeps one record per entry in a single tree repeats the same one-line wrappers for tree creation, tree destruction and show-all, and the data device family also reads the daemon's personality inline when deriving a TLOC's status. These copies add nothing and can drift apart. The data device family should use the shared family defaults and the shared personality lookup, as the tracker and control device families now do. Its behaviour must stay the same: same tree order, same show output, and the same up/down status for TLOC messages.

Today the data device family defines zor_af_data_device_tree_create, which only calls zor_af_base_tree_create with zor_af_data_device_cmp. It also defines zor_af_data_device_tree_destroy and zor_af_data_device_show_all, which only forward to zor_af_base_tree_destroy and zor_af_base_show_all. All three exist just to be named in k_zor_af_data_device_ops. In zor_dd_derive, the TLOC add and delete cases compute a local personality: ctx->daemon->personality when a daemon record exists, otherwise 0. A TLOC then counts as up when its status is up, when its origin is local, or when that personality is ZOR_PERSONALITY_SOLON.

The base header now offers a template, zor_af_base_tree_create_by, parameterised by the comparator, and documents zor_af_base_tree_destroy and zor_af_base_show_all as table defaults. It also offers zor_personality(ctx), documented as returning 0 until the personality is configured or when there is no daemon record. That matches the inline expression, though I should still check its definition to be certain. So I point the ops table straight at zor_af_base_tree_create_by<zor_af_data_device_cmp>, zor_af_base_tree_destroy and zor_af_base_show_all, and drop the three wrappers. I also call zor_personality in the TLOC branch. The signatures already line up, because the wrappers had exactly the table's slot types. The template keeps the comparator fixed at compile time, so no per-family function is needed just to bind it.

I keep this family's own withdraw, delete, find and free rather than switching them to the shared withdraw, delete and record-free defaults the tracker and control device families adopt. The free goes through zor_af_data_device_of and prints option data elsewhere, so this family's record layout differs from a plain single record and likely needs its own handling. Whether its withdraw and delete could also be shared needs a separate look. Beyond that I only tidy a stray blank line after the namespace. Other callers of the removed wrappers by name would break the build, so I should search for any use outside the ops table.

A test should show that creating the data device tree through the ops table still orders entries by zor_af_data_device_cmp. Destroying it should leave the slot empty, and show-all should give the same output. For status derivation, it should cover a TLOC that is down and not local: the status should be up with a SOLON personality, and down with another personality or with no daemon record at all.